Reading a recording today brings in only the accelerometer's three columns. An IMU log that also carries gyroscope axes and a time or sample-counter column loses them, and the sample rate a header line states ("Fs,100", "rate: 200 Hz") is dropped too. The gyroscope therefore cannot be calibrated from the same file, in the same frame as the accelerometer. Reading should find the gyroscope's columns from their header names, either on request or when the layout already names them. It should also pick up a time or counter column and any stated rate, and return all of their values with the recording.

Right now detectLayout calls detectColumns, then gets header names for the three accelerometer columns, and nothing more. toCsvLayout builds the CSV layout from those three columns, sets the line-dropping and row limits, and finishRead moves only m[0..2] into rec.x, y and z. Any gyro or time column in the file is read past and thrown away. A header-line rate is also lost.

The header now has sniffImu, which returns an ImuGuess from the same sample lines and layout. I call it in detectLayout when options.detectGyro is set, or when the layout already has gyro columns, so that in the second case only a time column gets looked for. The rate and its line are recorded either way. The guessed gyro columns, names, reason and units only fill the layout when it has no gyro of its own, so a user-given layout wins. The time column is adopted only when a gyro is present, the layout has timeColumn 0, and the guess found one (timeColumn > 0). It brings its counter flag, name, reason and units with it. I could have put this inside detectColumns, but that function is about the accelerometer. Keeping the IMU step separate leaves the plain accelerometer path the same when neither detectGyro is set nor the layout has a gyro.

Getting the values out relies on the CSV reader taking extra columns. In toCsvLayout I append the three gyro columns, then the time column if there is one, to c.more. finishRead collects them through releaseMoreMeasures and assigns by position: at least three entries fill gx, gy, gz, and a fourth fills t. That order has to match the order I push into more. Without a gyro, more stays empty and the new vectors stay empty, as the Recording comment promises. I still need to confirm that ACCTOOLS honours more and that releaseMoreMeasures returns columns in insertion order. The row dropping for lines without readings should also keep the extra columns aligned with x, y, z.

Tests should cover several cases. A header with "gyro_x/y/z" and a "time" column should yield matching gx/gy/gz/t lengths and the right values. A layout that gives the gyro columns explicitly should keep them, with only the time detected. A file with no gyro should leave everything empty. A header line such as "Fs,100" should set rateFromHeader to 100 and keep the line.